Copying large update files, and writing downloads through write-through handles, leaves nearly all the data dirty in the page cache until one final flush. That flush then stalls for a long time. A copy also cannot be capped in size or stopped partway. Copies need to reach disk before they take their final name, stay bounded by a size limit, and be cancellable. The long stall at close should go away.

Today PlatCopyFile copies the data and gives it the target's name, and it has no size cap and no way to be stopped. A write-through handle from PlatFileCreateAlways only forces its data to disk once, at PlatFileHandleClose, so a big file piles up dirty pages and the close waits for all of them. I'm adding a sibling, PlatCopyFileThrough, that takes a small control struct. It holds a byte cap (0 means none, and exceeding it fails with 223), a cancellation callback with its argument (asked between chunks, and a non-zero answer fails with 995), and null for no control at all. I'm keeping PlatCopyFile as it is for callers that don't need this. The copy uses copy_file_range where the file system allows it. It falls back to buffered reads and writes on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, but only when nothing has been copied yet. It starts write-back per 8 MiB chunk and fsyncs before the rename.

Write-back is started with sync_file_range on each 8 MiB chunk, and the chunk before it is waited on. That leaves the final fsync at most two chunks to write. This is advisory, because the fsync catches any errors. The header comment for PlatFileCreateAlways has to say this. Tests should pin down the cap (the exact limit passes, one byte more fails), cancellation before the first chunk, the cross-filesystem fallback, fail_if_exists, and that a failed copy leaves no target.